The C++ sources, both code and tests, are formatted inconsistently. Lines wrap at different widths, template heads are split, trailing comments are padded into columns, and initializer lists use different comma styles. Any later reformat therefore buries real edits in whitespace noise. I want the whole tree brought to one uniform layout, with no change in behaviour.

Right now this test file puts `template <typename W>` on its own line above `make()`. It also breaks the `EXPECT_EQ` that compares the saved PNG with the copied picture in RGB32, pushing `<< name` onto a second line even though the statement fits in a wider line. The other sources have the same habits: narrow wrapping, padded trailing comments, leading-comma constructor initializers and an expanded empty class body. No single formatter setting produces all of these together. I'll apply one consistent style everywhere and not patch files by hand. That means short template heads join their declaration, the line limit is wider (probably about 120 columns), trailing comments take a single space, and initializer commas trail.

This must be whitespace only. The one exception is a `QKeyEvent` include in the button source, which is probably unused and which I still need to confirm against a build. The existing tests, including the PNG round-trip in this file, should pass unchanged. A format check run on the tree should then report nothing.